The lab window cannot play a lab's demonstration or guided-simulation movie, because the program has no solution viewer. Labs that name a solution movie should offer a way to watch it, and playing a guided movie should count the lab as done.

Today LabWindowContext carries the app dir, the settings store, the progress dialog and a refresh callback. The Director branch of startPractice simply returns, and its comment says the solution viewer does not exist yet. To play movies, the lab form needs a solution dialog. That dialog should be shared, built once by the main form next to the progress dialog, so I pass it through the context as another pointer placed after the progress dialog. I do not want the lab form to own its own copy.

Adding that field to the aggregate shifts the position of the refresh callback. So every brace-initialised LabWindowContext must gain an extra argument, including this desktop test fixture. This test does not exercise solutions, so it passes nullptr for the new slot, the same way it already passes nullptr for the progress dialog. Its LoadLab and show flow stays as it is. The code that plays movies still needs a look to confirm it tolerates a null solution dialog. Tests that cover playback build a real TSolutionDlg against fixture resources instead.